The gradebook and reports do not identify submissions reliably enough to be matched against a course site. A long submission name is shortened with an ellipsis the way any shown text is. Two submissions with the same name, such as a folder "x" next to a file "x.prg", look identical and their rows can merge. The student and the Moodle submission id are not picked out of Moodle download folders or GitHub Classroom repository names. The CSV opens badly in a spreadsheet set to Polish. Moodle's VPL cannot read a grade from the output. All of these are wanted.

Today a TSubmission carries a Name but no Path, Person or Id, and the only public escaping helper, Readable, does two jobs at once. It escapes what cannot be shown, and it also cuts any word longer than 40 characters and any text past 4096. That is right for program output, but wrong for a name that a course site uses to match its rows. Instead of writing a second escaper, I will move the body into a private Shown that takes a cutWords switch. Readable keeps its current behaviour, and the new ReadableName escapes without cutting. The existing tests for Readable should pin down that its output does not change.

The submission also needs its absolute Path, the Person and the Id. NameSubmissions will run once over the whole class. For Moodle I match "^(.+)_(\d+)_assignsubmission_", taking the full name and the numeric id, with DotMatchesEverything so odd names still match. For GitHub Classroom, the assignment is the longest prefix that all names share, cut back to its last '-'. That only makes sense with at least two names, so a single submission yields nothing. To make names distinct, any name borne by more than one submission becomes its path relative to the folder those paths share. I find that folder by chopping the common prefix back to its last '/', because a plain character prefix would split a name in half. If the same path is given twice, the names are still equal, so a second pass appends " (2)", " (3)" and so on. No two rows may ever merge.

In TGradeReport the summary, the CSV and the new VPL output all need the same rows and totals. I will factor these into SummaryRows, PointsOf and MaxPoints rather than compute them three times. PointsText formats points the same way everywhere, as "4.5" or "7". WriteCsv gains a TCsvFormat whose default, Csv, keeps RFC 4180 for existing callers. The Excel dialect uses semicolons, a byte order mark and decimal commas. PrintVpl writes a comment per case and then the grade, scaled to gradeMax when VPL supplies one. The command-line side probably needs options to reach these outputs and still needs a look.

Tests should pin down several things. A name longer than 40 characters that contains a control character comes back whole and escaped. A plain name gets an empty Person. Three submissions named "x", at /k/a/x, /k/b/x and /k/x.prg, each become a distinct relative path. A duplicated path gets numbered. The Moodle and Classroom splits should be covered too.